The desktop UI tests each carry their own copy of the same scaffolding: a fake page host, a hook that answers every message box with OK while recording its text, a helper that presses Enter on a tree row, and an image writer that wraps a configuration block in filler bytes. The copies have already drifted. One host counts diagnostics and another keeps their text, and some tests clear the icon list while others don't. I'd like one shared version that every UI test uses, so a fix or extension made in one place applies to all of them.

Today the features page test defines its own TestHost in an anonymous namespace. Its ShowDiagnostics only increments an int named diagnostics, and the page test asserts that this count is 1 after CreateFeaturesPage. The registers and controls tests have hosts that store the diagnostics text in a QString under the same name, and the controls test's SettingsChanged does nothing. PressEnter is duplicated in the features and registers tests. WriteImage is duplicated in the configure-multiple and main window tests. The message hook lambda appears in five fixtures, some also recording icons.

I'll move all of this into one header under ui/tests. Its TestHost has to cover every existing use, so ShowDiagnostics stores the text in diagnostics and also increments a separate counter, diagnosticsShown. The counter needs its own name because diagnostics can't be both an int and a QString. The features page test therefore changes its assertion to diagnosticsShown. The recorder takes the text list and an optional icon list, and clears both up front so every fixture starts empty. That also fixes the fixture that wasn't clearing its icons. I'm choosing plain inline free functions in a header over a shared base fixture class, because QTest fixtures are separate QObjects with their own slots, and a pointer-taking helper fits them without restructuring anything.

Each test then drops its local copy, includes the header, and calls RecordMessages in init. cleanup still resets the hook to null. The features test keeps its Find helper and document string locally because nothing else shares them. Nothing changes behaviourally, so the existing assertions are the check. The one that matters is that the features page reports diagnostics exactly once through the new counter. The registers and controls tests should still see the diagnostics text as before. It's probably worth confirming that every test target's build finds the new include path.